When the cache folder is missing (a mistyped setting, a disk that is not mounted, or a folder deleted while the program runs), starting a cache entry silently recreates the whole folder tree for each entry. The cache then fills the wrong disk while the user believes nothing is being stored. Writing an entry should instead fail whenever the cache folder itself is absent, or when the entry does not lie inside it.

Right now BeginEntry takes only the entry path and calls ForceEntryDirs(entry). That function runs create_directories on the parent, so every missing folder up to the filesystem root comes back, the cache root included. The root should only ever be made by CacheDirPrepare. An entry-writing path cannot tell where the cache root ends, because all it has is a bare path, so ForceEntryDirs has to be given the CacheDir. BeginEntry then takes a const CacheDir& as its first parameter and forwards it. I am putting it first, not last, because key and metadata already have defaults. Inside BeginEntry the local called dir would now shadow the parameter, so I rename it folder.

ForceEntryDirs will refuse an empty root and any entry that does not start with the root. It then makes folders one level at a time with mkdir, accepting EEXIST, but its first mkdir is on the root itself, because the first slash it finds is the one right after the root. A missing root is therefore made again by the first mkdir. The header comment must say that BeginEntry can now fail for this reason. Callers in the cleaning tests and entry tests have to pass a CacheDir. A test should show that an entry fails when the root is missing and that the root is not recreated.